While events stream in, the logger writes the encrypted store far too often. Every batch handed to the upload forces a save, and every successful answer forces another. A busy app therefore pays two full store writes per batch. We want a steady stream to cost about one write per save delay, however many batches go out meanwhile. The existing promise must still hold: every event is in the store within a second of its append.

Separately, events should carry their payload only as compact JSON text, not as a parsed tree.

Today `flush` calls `saveIfBehind` before marking `uploading_`, so the batch lands in the store before it is handed over. Then `finishUpload` calls `saveAll` after a success to drop the sent events. Both writes are redundant with the throttled save. `scheduleSave` already guarantees a write within `kSaveDelay` of the first change the store lacks, and a steady stream cannot push it back. So in `flush` I call `scheduleSave` instead of saving. On success I set `storeIsCurrent_` to false and schedule. The store then keeps the sent events until that save. If the process is killed in between, they are restored and sent again, and the backend's deduplication by event id absorbs the repeat. That only widens the existing at-least-once window. The header comment must say so, and must state that failed uploads, the background and crash reports still save at once.

`finishUpload` calls `startFlushTimer`, which may already be armed, so I return early when `flushTimerArmed_` is set. That keeps duplicate starts from being posted to main, and the flag's comment changes to match. `append` and `AdLogEvent::make` take the payload as a JSON string, so callers and tests that pass trees have to change. Tests should pin these down: after a batch goes out the store still lags until `kSaveDelay` passes, and after an answer the sent events stay stored until the next throttled save.